When a statement has two equal lines and only one equal entry already exists in the books, for example one typed by hand, only one of the lines should be treated as its probable duplicate. The other line was never booked and should be imported. At opening this now works. The check that runs again during the import, however, looks only at lines still undecided. It therefore matches the remaining line against the same entry and marks it too, so neither line is booked. The check at import should respect the line already marked and let the other line through.

Today ConfereFontes re-weighs lines inside the run's write through LinhasSemDecisao. That function walks FOrigens and skips several kinds of line: lines with an invalid bookmark or an account in FContasDaExecucao, lines reconciled on the bank side, lines whose BDSTATUSWEB is 1 or 2, and lines whose BDDUPLICATA is already non-empty. Whatever is left goes to MarcaDuplicatas, which sends the sources to TLivros::MovimentosIguais and marks every line that comes back with a match. MovimentosIguais now records which booked movement it has handed out within a lote. Once one line takes an entry, an equal line beside it in the same statement or file does not get that entry as well.

That rule only works if every line that owns an entry is in the same call. At opening both equal lines go in together, so one is marked and the other is left to book. At import the marked line is dropped by the BDDUPLICATA test, and the free line reaches MovimentosIguais alone. The entry then looks unclaimed and is handed to it, so the second line is marked against the same entry. That is the very case the model test describes.

I will not filter the matches afterwards by comparing BDDUPLICATA names. Instead I let the marked lines take part again. LinhasSemDecisao will still skip accounted, reconciled and status-1/2 lines, but it will sort the rest by mark: unmarked lines go into the returned vector as before, and marked ones go into an out parameter, marcadas. ConfereFontes puts the marked lines first, appends the undecided ones, and calls MarcaDuplicatas with a new jaMarcadas count. Because MovimentosIguais loops in order, the earlier lines claim entries first. MarcaDuplicatas then starts its marking loop at jaMarcadas, so marked lines are neither marked nor reported a second time. The parameter defaults to 0, so other callers keep their behaviour. The header comments also need updating to say the marked lines go to marcadas and only claim entries.

There are some edge cases to weigh. If no undecided lines are left, nothing runs, which is the same as today. A marked line claims the first equal entry not yet used in its lote. That is probably the entry it was marked against, but if there are several equal entries it might take a different one. Either way the count comes out right: one line per entry. Entries are tracked only when the lote is non-empty, as MovimentosIguais decides, so sources with no lote keep the old many-to-one matching. Lines of another company, or with no value or day, are still ignored inside MovimentosIguais.

A test should set up two equal lines without an id and one entry typed by hand, mark one at opening, and then run the import. It should show that the gate leaves the second line unmarked so it gets booked, and that the first line's mark is not rewritten or reported again. The model test DISABLED_OneEntryTypedByHandIsTheDuplicateOfOneOfTwoEqualLines stays disabled. Its comment now says why: the ledger checker cannot yet tell that the statement holds two movements.